When a deleted FAT folder spans more than one cluster, recovery follows only its first cluster. Nothing continues it into the directory sectors the scan found, so files listed in its later clusters are lost or land in the wrong place. A deleted folder whose start cluster lost its high word can also be given a cluster that another entry names as its own. Deleted folders should be read through their full extent, and guessed starts should not collide with clusters other entries already own.

Today the FAT analyser's RecoverDeletedFolder works out a start cluster for a deleted folder. If the high cluster word is gone, it tries candidates above the low word and takes the first that IsUsableFolderStart accepts. Then it rebuilds the folder with an empty CRunMap. With the allocation chain gone, the reconstruction has nothing to tell it where the folder goes after its first cluster. The volume kind, though, is about to work out which directory sectors belong together as folders during placement. It should hand that result to each analyser it creates afterward, so the analyser needs a way to hold it. I add a SetFolderChains setter taking a shared_ptr to a const CFATFolderChains. The analysers only read it, and it outlives any single one of them, so shared ownership fits better than a raw pointer.

With the chains available, SeedDeletedFolderRunMap fills the run map before reconstruction. It adds jumps from the end of each cluster of the folder starting at `position` to the sectors that continue it. When m_pChains is null, it should do nothing and leave the current behaviour as it is.

For the start guess, IsNamedExactly rejects a candidate cluster that some other entry names as its first cluster. That covers deleted entries grouped under that key and directory entries that are not "." or ".." and whose m_nLocation is not 0. Clusters beyond 32 bits return false. A test should cover two things. A deleted two-cluster folder whose second cluster is elsewhere should yield the files from both clusters. A lost-high-word start should skip a cluster that a live file claims.